The table-driven tests for the dialog keys and the dialog text each declare a small local struct just to hold their rows, then read every field through the loop variable. This makes them longer than the rows they describe. The other test files are being tidied into a shorter style. These two dialog tests should follow the same style: rows that hold plain values, a short comment naming the columns, and loops that bind each column to a name. The checks and the expected values must not change. The point is that the tests read the same way across files and get easier to scan.

Right now TheSelectionMovesWithinTheListAndScrollsToStayInView declares a Case struct with what, entries, keys, returned, selected and firstVisible. It loops with a const Case&, builds a four-row list of c.entries entries, feeds each key to DialogHandleKey, and compares the tuple of the last return value, selected and firstVisible against the expected three. TheTextWrapsAtTheBoxWidth test does the same with width, text and pieces. It builds a text dialog of the given width, collects the line texts while checking each line's position, and compares them. Each of these structs exists only for its one table, so both are scaffolding.

I will turn each table into a const array of std::tuple and iterate it with a structured binding. Each column then gets a name right in the for statement, and a short comment above the table says what the columns mean, since the tuple types alone no longer carry the field names. I could keep the structs and squeeze each one onto a single line between clang-format off and on, which is what one of the other test files does for a struct that a helper function takes. Here nothing outside the loop uses the type, so a tuple with a binding is the lighter choice. It also matches the pair-and-binding loop already used in the menu layout test.

One naming clash needs care. In the key test the binding now uses the name returned for the expected value, so the local that holds what DialogHandleKey last gave back has to be renamed. I will call it got and compare got, d->selected and d->firstVisible against returned, selected and firstVisible. std::tie still works on the bound names. The names bind to const elements, so tie yields const references, and EXPECT_EQ only compares. In the text test the binding for the expected lines becomes expected, so that the local vector still being filled, pieces, keeps its name. The failure message streams width and what as before.

The tuple element types have to match the initialisers. The label is const char*. The counts are int. The key sequence is std::vector<int>, which brace lists like {DOWN, ENTER} initialise. The expected lines are std::vector<std::string>, and the {} row for the too-narrow box gives an empty vector as it does now. The string literals convert as before. The NewTextDialog call is only rewrapped for line length. Its arguments stay 100, 50, 100 + width, 90, the same item, WHITE, WHITE.

No behaviour under test changes. The same rows run through the same calls and assertions, so every case should keep passing unchanged, and the comments beside the rows stay. What the tests pin down stays the same: clamping at the list ends, scrolling to keep the selection visible, an empty list using no key, word wrapping at the box width, cutting words longer than a line, and drawing nothing in a box too narrow for one character.